The command-line tool can't tell me what VR480 is plugged in: its serial, whether the application or the bootloader is running, and the bootloader's version text. It also can't restart the device into its other firmware and wait for it to come back. The read-ext and write-ext tools need the bootloader, so I want `info` and `restart` commands for that, sharing their device work with the window's service tools.

The service tools header today offers reading memory, reading external flash and writing flash images. It forward-declares USBVR480, so nothing in it can name that class's nested types. What the window does to identify the device and restart it is not exposed as a dialog-free operation the CLI could call. I will add `readDeviceInfo`, which returns a struct holding the serial, the firmware inferred from it via `runningFirmware`, and an optional bootloader version that is empty when that read fails. I will also add `restartDevice`, which takes the current firmware and a `USBVR480::Sleep` so the CLI can pause with `QThread::msleep`.

Because the struct and the signature use `USBVR480::Firmware` and `USBVR480::Sleep`, the forward declaration has to become a real include. The restart calls `RunApplication` and disconnects. It then polls `waitForSerial` with the opposite serial predicate, 50 tries of 200 ms, for about 10 s, and returns the new serial with the device still connected. A stop request also yields nothing. Tests should pin down the right predicate for each direction, nothing returned on timeout, and info still reporting the serial when the version read fails.